The ribbon window misbehaves in two places. Pressing a ribbon button should show its pressed picture where the last hover placed ImgMenu, with no move of its own. Only the application button (86) and the last quick-access button (91) move ImgMenu onto themselves. After 91, the panel Pic1J opens just below ImgMenu. Second, a right release on a bare spot of the ribbon band (96) should open that band's panel at the pointer, or move and repaint a panel already open. No answer check should happen. Both cases need test coverage so they stay fixed.

Hover and press are separate in the ribbon code. A mouse move over a hotspot places ImgMenu, and for a split button like 33/42 the hover over 42 puts ImgMenu on 33, because the pair reads as one control. My guess is that the press handler re-places ImgMenu over the pressed hotspot before it shows the picture. That would make a click without a preceding move over the button jump the picture somewhere the hover never put it, and for 42 it would leave 33. I still need to check that handler to be sure.

The rule I want is that the press trusts wherever hover left ImgMenu. Two buttons are exceptions: 86, the application button, and 91, the last quick-access button. Each positions ImgMenu itself. For 91 the panel Pic1J also has to sit directly under ImgMenu, at ImgMenu's position plus its height. I keep the exceptions inside the press code and leave the hover logic alone. Hover already knows about split buttons and related cases, so copying that knowledge into the press path would only make the two drift apart.

The press test walks a table of buttons. Before each press it hovers 7 and then 4, so ImgMenu is freshly on 4. Then it clicks the target with no move over it and checks that ImgMenu either stayed or went to the expected hotspot. I put 63 last because it switches the ribbon tab and would change the state the later cases depend on. I also check the 33/42 split directly: hover 42, click 42, and ImgMenu stays at 33 throughout. For 91 I check that Pic1J is visible and where it sits relative to ImgMenu.

The band is the second case. A right release on band 96, where no button covers it, opens the band's panel. Its left edge is the pointer's X in band coordinates, and its top is the band's y() plus the pointer's Y. This is a mixed frame, not a straightforward mapTo, so I pin it exactly. The test asserts that the band's y() is nonzero, so the offset actually has an effect. If a panel is already open (here after pressing 7), it takes the band's picture and the new place instead of staying put. The release must not run the answer check, so CurStepNo stays 1 even though the step has an answer slot on 96.

To pick a bare spot reliably, the test scans the band with childAt, starting 200 pixels in from the right so the panel still fits on screen. It stops at the first point whose child is the band itself. Then it moves the mouse there and right-clicks with that local position. The panel picture, exam picture 009600, is solid gray, so colorOf confirms the right image loaded.

Once presses stop moving ImgMenu, tests in other files that click ribbon buttons without hovering first would see the picture and panel in a different place. They probably need a helper that moves onto the button's centre before clicking, the way a hand would. I also need to go through existing ribbon tests for any that relied on a press re-placing ImgMenu.